The input-handling code, and several neighbouring files in the windowing layer, mix two styles. Many conditionals put their body on the same line with no braces (`if (x) return;`), while elsewhere bodies are braced. A few calls also run past the line width the rest of the project keeps to. This inconsistency makes diffs noisier and makes it easy to add a second statement that silently falls outside the condition. I'd like every `if` body braced and the long lines rewrapped, with no change in behaviour, so the code matches the project's formatting rules.

The input module handles key state (SetKey, GetKeyState), mouse button masks (MouseKeys), keyboard dispatch (OnKey), hit-testing (HitTestWindow), mouse delivery (DeliverMouse, OnPointer), the driver event switch in Handle, and the pump loop. Almost every guard in these functions is a one-line `if` with an unbraced body: early returns on null windows, `continue` in the child walk, the lParam bit setting in OnKey, and the per-case calls in Handle. The same pattern shows up in the message queue code (MatchesWindow, MatchesRange, TakeFrom, PeekImpl), in the window positioning code, and in the activation code. So I am treating this as a style pass across all of those files, not just this one.

The rule is simple. Every `if` gets braces and its body goes on its own line. I keep the existing trailing comments where they are, such as the note about the toggle bit in SetKey. This is purely syntactic. I won't touch any condition, comparison or bit shift, and I won't reorder anything. The WS_DISABLED check on the top-level window, the MA_* branches after WM_MOUSEACTIVATE, and the `round == 0 && !PumpDriverEvents()` break all need to keep their exact meaning.

Some lines exceed the column limit, so I rewrap them the way the formatter would. These are the WM_NCHITTEST SendToWindow call in HitTestWindow, the WM_MOUSEWHEEL QueueInputMessage in DeliverMouse, and the activation condition that tests GetActiveWindow, WS_EX_NOACTIVATE and GetCapture. For the NCHITTEST call, the MAKELPARAM argument moves onto a continuation line aligned with the opening parenthesis. The wheel call breaks after `QueueInputMessage(`. The long `&&` chain breaks before `GetCapture() == nullptr`. I considered leaving the long lines and only adding braces, but a partial pass would just leave the next formatter run to produce another churn diff.

One spot needs care: the quit handling in PeekImpl. There, `TakeFrom(q.posted...)` was a one-liner followed by a braced quit block. The braced rewrite has to produce three distinct blocks: the posted check, the quit check with its inner `if (remove)`, and the input check. Each must return true in the same cases as before. A misplaced closing brace could nest the quit check under the posted result. Other spots to watch are ternaries and `if` with an initializer, as in ActivateTopLevel's popup lookup. The initializer form stays as it is and only gains braces.

I am not introducing any new helpers or changing signatures, so no callers need updating. The other files that show the same pattern are covered by the same sweep. Anything else in the project with unbraced bodies probably wants the same treatment later. That is probably best enforced by a formatter or lint setting rather than by hand, though I still need to check what the project's config supports.

No new tests are strictly needed, because behaviour must not move. The existing input tests should pass unchanged. The ones that matter most are key toggle flipping on press only, the lParam bits 29–31 for alt, repeat and release, the HTTRANSPARENT skip during hit-testing, and MA_ACTIVATEANDEAT swallowing the click. For the queue, a PeekMessage test where WM_QUIT is pending alongside posted and input messages pins down that ordering and the `remove` clearing survive the rebracing.